When the program is installed under a prefix, for example with the binary in <prefix>/bin and its files in <prefix>/share/folioforge, it does not work properly. The Contents command can't find the user guide there. First start does not seed the sheet folder with the installed example sheets. The location dialog also still offers to keep "Sheets" beside the program, in a folder that can't hold it. A packaged install should behave as well as a portable copy.

Today everything assumes the program's own files sit in f.ExePath. CreateSheetDirectory copies the legacy definitions tree, then only the "*.csd" files found beside the program. Contents looks only in ExePath for the old .chm and for the bundled guide. The location dialog always offers the portable panel. Under a prefix install the guide and examples live in ../share/folioforge relative to the binary, and bin itself is usually not writable. So all three places miss the files or offer a choice that fails.

I'll add the installed data path to the header, computed as ExePath plus ../share/folioforge, cleaned. I'll also add an ordered list of data folders, with ExePath first so build folders and portable copies still win. A portable-possibility check will be false when that data folder exists or ExePath is not writable. Seeding then scans ExePath and the examples folder under the data path, and never overwrites existing files. The header comment needs to say so. The dialog must disable the portable panel with a note and refuse to select it. Tests should cover the paths, the seeded file list, and a read-only folder, keeping in mind that root can write anyway.